The drop-down list benchmarks time only the repaint of a list that is already open. When Qt opens a list, it measures every entry's shown text in full so the list opens as wide as the longest entry. With entries tens of thousands of characters long, that measuring can cost more than any repaint, and nothing currently times it. I want a benchmark for opening a list of sixteen long entries, of each kind the repaint benchmark already uses, up to its first paint. That way the cost of opening is visible and can be kept down.

Today `RepaintOpenList` builds its own window and `CComboBox`, fills the box, shows the window, opens the popup and waits with `UntilPaintedAndSettled` before timing repaints. `BM_OpenListRepaint` builds its sixteen entries from `MANY_ENTRY_NAMES[state.range(0)]` and sets the label. The popup is opened once, outside the timed loop. So whatever Qt does to open the list, including sizing it to the widest entry, is never measured. Work is underway to hand Qt each entry in a bounded form for display while the whole text stays in the edit role. I want a number that shows what opening costs and that would catch it growing back.

To do this I will pull out the two pieces the repaint benchmark builds inline, so the new benchmark can reuse them. The first is a small struct, `SShownList`, that owns the window and the box, fills the box and shows the window. The struct keeps the window alive for the benchmark's scope, so the child box lives as long as it does. The second is `ManyEntries`, which builds the `count` labelled entries and sets the label. `BM_OpenListRepaint` becomes a single call. The label is now set before the repaint loop rather than after it, which changes nothing in the report.

The new `BM_OpenListOpens` times each `showPopup` through `UntilPaintedAndSettled` on the viewport with a `QElapsedTimer`. It reports that time with `SetIterationTime`, and `hidePopup` runs outside the measured span. That means `UseManualTime`, because the closing and the loop's own overhead should not count. Each opening is heavy with entries of this size, so I fix the count at three iterations, as `BM_FirstTime` does. It runs over the same `DenseRange` of `MANY_ENTRY_NAMES` in milliseconds, so its rows line up with the repaint ones by kind.

There is one edge to keep in mind. The popup is not opened before the loop, so the first iteration includes first-time costs, such as creating the popup and any first measurement of each entry. Later iterations may be cheaper if the bounded forms are kept between openings, which the model side probably does. Three iterations average the two. I think that is honest about what a user sees on a first opening and on later ones, but the spread between iterations is worth watching. Another option is timing only the first opening in a fresh box each time. That would need a new window per iteration, and window creation would then either pollute the timed span or need its own setup around the loop. Reusing one shown list is simpler.

The file's header comment, which lists what is benchmarked, needs a sentence on the opening to first paint. The correctness side belongs in the combo box tests, not here. There the point to pin down is that Qt's display role holds a bounded text, with either side of a tab bounded on its own, while the edit role keeps the whole text. The benchmark only pins down the cost.